The serial link to the generator is being shared with network clients, and it has three problems. First, every exchange sleeps the full settle pause before it sends its line, even when the panel has already been idle for longer than that. This slows a busy client for no reason. Second, lines sent for a client are echoed into the terminal as if the panel had sent them, so the terminal cannot treat client traffic separately. Third, when the operator answers Ignore to "Communications lost. Restart?", the silence is dated from the moment of that answer. It should be dated from when the generator was last heard from.

Today both QueryValue and SendCommand call platform::SleepMs(fPauseMs) before every line. The pause is meant to give the generator time to settle after its previous exchange. But the sleep does not account for time that has already passed. If the panel sat in its event loop waiting for a client's next line, that wait was already settling time, and the full pause is still added on top. The fix is to measure time from the end of the last exchange and sleep only for what remains. I'll keep a QElapsedTimer, fSinceExchange. I restart it in ReadLine right after fPort.Read() returns, which covers both a reply and a time-out. I also start it in the constructor, so the first exchange counts from when the link was made. WaitOutPause then sleeps for max(0, pause − elapsed).

The remaining time should be slept in nanoseconds using std::this_thread::sleep_for, not rounded up to whole milliseconds. A rounded-up millisecond on every exchange adds up for a client that sends line after line. That loss is exactly what this change is meant to remove. This means the file no longer needs platform/Clock.h, and it needs chrono, thread and algorithm instead. I'll also make PauseLeftNs public, so whoever serves clients can ask how long a line would have to wait. The header comment on SetPauseMs has to say that the pause runs from the end of one exchange to the next line, not that it comes before every exchange.

For the echo, the terminal is going to keep client exchanges apart (it holds only the latest of them). So Communication needs a mode switch, SetEchoForClient. When the switch is on, Echo calls a new AppendClientLine on TerminalEcho instead of AppendLine, with the same reply or command colour. The main window's TResponseListEcho implements AppendClientLine by tagging the line with CommandTerminal::Source::Client. Any other TerminalEcho implementations, such as test doubles, probably need the new method as well; that still needs a look.

On the silence date: HandleCommTimeout's default branch, which Ignore reaches, currently sets fSilentSince to currentDateTime after MessageDlg returns. The dialog may have stayed open for minutes, so that date is the operator's time, not the generator's. I'll record fLastWholeReply whenever NoteReply sees a whole reply. I'll also record fFirstLineSent once, in a NoteLineSent call right after each write, so that a generator that never answered still has a starting point. QuietSince returns the last whole reply if there is one, otherwise the first line sent. If neither is valid, the code falls back to the current time so that Silent() still becomes true.

While the dialog is up, other code, such as the network side, may need to know that the link is blocked inside a timed-out exchange. So I'll set fAskingAboutSilence around the MessageDlg call and expose it through AskingAboutSilence. One question to check: if Ending() becomes true during the dialog, the early return happens after the flag has already been cleared, which is correct.

A test should drive both cases: a generator that answered once and then went silent, and one that was silent from the start. The scripted Ignore should sleep for a noticeable while before answering. The test then asserts that SilentSince is not before the start of the test. In the answered case it should be no later than the moment just after the last reply. In the never-answered case it should fall after that moment but before the dialog was raised. In both cases it must be earlier than the operator's answer.